Running `design` on one events file should depend only on that file. Today a model can carry a fixed condition list that forces all-zero columns for conditions with no event in the run. Related behaviour pools conditions across a task's runs. We want to withdraw this, so designs come only from the events present and the suite stops pinning the withdrawn behaviour.

In this file, `AConditionListGivesItsColumnsInItsOrderAbsentOnesAllZero` fills `TaskModel::conditionList` with stop, go and miss, and sets `conditionTerms` to "go,stop". It then expects four things: predictors named stop then go, an all-zero stop column, a go column equal to the one built with the list cleared, and a single notice reading "condition stop has no event in the run". Once the condition-list behaviour goes, this test no longer describes anything real. It probably would not compile either, if `conditionList` leaves `TaskModel`. So I delete it outright rather than rewriting it. The neighbouring tests for refused models and `designPathOf` naming stay as they are.

Other suites drop their matching checks at the same time. These are the union test for `bids::TaskConditions`, the `readRunRow` settings and `skippedEvents` test, the end-to-end "no column trial" error for `--condition-column`, and the short-row case in the column-naming table. I still need to check the non-test code for leftover uses of `conditionList`, `TaskConditions`, `readSkippedEvents` and the "has no event in the run" notice. With the test gone, what must keep holding is that a design's columns come only from conditions present in the events file.